When another process holds the write lock on the hosted database, a client's writes wait a fixed 5000 ms inside SQLite, and that wait cannot be changed. Applications and tests need to set how long a write waits for a busy backend. After that wait, the writes should stay queued and be applied in order once the lock is released, and none should be lost.

Right now TreeStore::openFile hardcodes a busy timeout of 5000 in two places: in the QSQLITE_BUSY_TIMEOUT connect option and in PRAGMA busy_timeout. TreeStore::open(dir) always passes default Options, and EmbeddedBackend only takes the hosted directory. So a Database has no way to choose the wait, and any test that holds a lock from a second TreeStore would stall for seconds. I plan to add a busyTimeoutMs to TreeStore::Options with 5000 as the default, so existing callers behave as before. I'll add a TreeStore::open(dir, options) overload, have EmbeddedBackend store the value and pass it through, and add the same field to Database::Options, which goes into the backend's constructor.

The test opens a Database with a 20 ms timeout. A separate TreeStore calls begin() on the hosted dir to hold the write lock. Two setValue calls must stay uncompleted with pendingWriteCount of 2. After rollback, and after advancing the clock past the retry, both complete in order with code 0 and the hosted value ends as "2". That checks the retry path still needs a look.